Escaping channel names for the XML lists is not reliable when several jobs run at once. Every call to the escaping routine writes into one shared buffer, so two threads escaping names at the same time can overwrite each other's result. Each call should return its own escaped text, still capped at the present length. Enigma2 list writers also need channel names as UTF-8 rather than Windows-1252, decoded the same way the XML escaping decodes them.

Today strHtml fills a file-static htmlBuffer and returns a pointer to it. The next call overwrites the text, and two threads interleave inside it. The header already says as much: the buffer is reused by the next call. I could make the buffer thread_local, but that keeps the "next call overwrites" trap within a single thread. Returning a std::string is simpler and gives each caller its own text. The limit stays HTML_BUF_SIZE - 1 characters, and a piece is still dropped whole rather than cut, so a numeric reference is never split. strRep keeps its static buffer. Callers that hold the char* or pass it to C APIs will need .c_str() or a rework, and I have to review each one, probably including addXmlText.

The 1252 code-point table sits in the same file behind an anonymous-namespace codePoint. I'll expose it as cp1252CodePoint and build utf8FromCp1252 on it, so Enigma2 names and XML references decode alike. Undefined bytes such as 0x9D keep their value. Every code point is below 0x10000, so at most three UTF-8 bytes are needed. The tests must check that results from concurrent threads match the single-threaded output, including a long name that hits the cap. The test file's own iconv helper has to be renamed so it no longer clashes with the new function.